The update program's tests have no way to check what the updater prints to standard error when it refuses an installer. A refusal should explain itself to whoever started the updater, so tests need to capture a started program's standard error and look for each stated reason.

This is a test helper header that already has read_file for reading a file's contents. The new update-program test starts the Update program through platform::start_process and then polls a file for the refusal reason. The simplest way to collect a child's standard error without changing start_process is to point this process's own descriptor 2 at a file for the short span in which the child is started, since the child inherits it. A scoped object fits: the constructor dups the current stderr, opens the target with O_TRUNC so each case starts empty, and dup2s it over STDERR_FILENO. The destructor restores the saved descriptor.

The opened fd is O_CLOEXEC and is closed right after dup2, but the saved duplicate from dup is not close-on-exec, so it carries into the child along with descriptor 2. The object must not be copied, or two destructors would restore and close the same saved descriptor. A test should show that each refusal reason turns up in that file. Open and dup2 errors are not checked, which is probably acceptable in a test helper.